Calibration text files are read the same way whatever model is chosen, so a block saved from one model can be shown or written under another's layout. Under Velmor-7, the default, a Dastra-2 block shows its gains and references as the wrong quantities. Writing a Velmor-7 block to a Dastra-2 sends a fourth pair nowhere and references to the wrong words. A file that does not fit the chosen model's layout should be refused before any device is touched, saying that --model chooses the layout, in Russian or English. Saving a text block should report "Файл записан", as saving a .bin does.

The calib commands take a block from a .bin or a text file. The text form is a line of eight gain numbers and a line of twenty reference values. As far as I can tell it is parsed into the same structure for every model. The fixture's write test relies on that: its "good" file has a nonzero fourth pair and references up to 20, and it is accepted with exit 0. A Dastra-2 block, though, holds three pairs and eighteen references, and Velmor-7 uses a different split. Parsing the numbers is not enough. They have to be checked against the layout of the model --model names, and Velmor-7 is the default.

I don't want to guess the model from the file's contents. A sparse block can fit both layouts, and silent guessing is what causes the trouble now. The model is chosen the way it is everywhere else, by --model. A block that leaves something outside that layout nonzero is refused. For Dastra-2 that means the fourth pair or references 19 and 20. The refusal is a usage-class error with exit 2, because the file is fine and the choice of layout is wrong. Its message names the file and the layout and explains that --model chooses the layout and that the default is velmor-7. In Russian it reads "файл '…' не ложится в раскладку калибровки dastra-2: это блок другой модели (раскладку выбирает --model, по умолчанию velmor-7)". The English text must contain "--model chooses the layout". A file that is malformed stays on exit 5, the same as a short .bin, a missing file or a non-number. So does a file with a trailing extra value, like the good file plus "21". That is a broken file, not the wrong model.

The order matters. The layout check runs before the port is opened, so a refused write makes no requests at all, not even identification. For show --load with no device it also has to print nothing on standard output, so the user never sees a block read under the wrong labels.

The existing good file in the write test has to change to fit Dastra-2: three pairs with a zero fourth, and eighteen references with 19 and 20 zero. The rest of its expectations, such as memory[50] holding Ref[1], should still hold. I'll also add a Velmor-7-shaped file with a nonzero fourth pair and fourteen references, and expect the exact Russian message with exit 2.

For clear-full --save to a .txt, the last line on standard error should be "Файл записан", matching what a .bin save reports. The saved neutral block still has to show identically when loaded with --model 1. Loaded under the default model, in both ru and en, it has to give exit 2, empty output, and the localized hint.

The tests should pin down several things. Exit codes 2 and 5 must stay distinct. The refusal must come with no device traffic. The message wording is checked in both languages. And a correctly shaped block must round-trip between clear-full --save and show --load under the matching model. Other suites are moving their messages to Russian around this as well, so the new text should go through the same localization as the rest.